The last look, which halves a refused set to find the culprit, misbehaves when the system changes underneath it. If a package becomes locked while the halving is under way, the dry run of the culprit on its own is refused. That refusal should name the locked package as the reason the culprit is kept, and everything else should still be found deletable. Separately, once the tool fails to answer during the look, nothing further should be asked of it. The run should stop with that failure line, and no more queries should reach the tool.

The halving narrows down a refused dry run. With p1-1 and a-1 ticked and links that cannot be trusted, the dry runs I expect are {p1-1, a-1}, then {p1-1}, then {a-1} alone, then a final {p1-1}. If x-1, which requires the capability a-1 provides, gets locked just before the fifth tool call, the dry run of a-1 alone is refused. The outcome I want is that a-1 is kept with "x is locked and needs it" and p1-1 stays deletable. What I am not sure of is whether the current code reads the reason from that last refusal, or from something it worked out earlier while x-1 was still unlocked. The test should settle that.

The links side has a related gap. pkg may not follow a capability even though its providers are going away. The links closure then over-reports: it puts x-1 among the removed packages when a-1 goes. A dry run of a-1 alone shows only a-1 leaving, so agreeing with that dry run has to drop x-1, the same way the base system's libraries are learned. The halving depends on this learning, so I am pinning it down in the links tests too.

For failures, the parameterised test already checks the outcome, the failure line, and that nothing is deletable or kept. It does not check that the look stops asking. I will have the override record the size of tool.calls at the moment it returns the failure, and then expect the final size to be the same. The check of kind and count moves into an early return, so the failing branch can record the count first. The edge case is any call made after an unanswered query, whether a retry or a further dry run. Such a call should count as a bug.